The script parser now reads scripts the way text editors write them. It skips a leading UTF-8 byte-order mark and ends a line at LF, CRLF or a lone CR. It refuses waits longer than a day and escapes unprintable bytes in its error messages. The fuzz harness still models the old rules. It splits only at LF, drops one trailing CR, accepts any non-negative wait and never checks that an error is printable text. It needs to check the new behaviour, so that fuzzing catches regressions instead of reporting false mismatches.

Today the harness's `Lines` splits the input at '\n' and strips one trailing '\r' from each piece. It then checks each group of parsed commands against the matching line. The parser now skips a BOM at the start and treats CR, LF and CRLF alike. Fed a lone CR, or a BOM before the first command, the harness would pair commands with the wrong lines and report a mismatch the parser did not cause. So I rewrite `Lines` to follow the same rules. It drops `kByteOrderMark` only at the very start, since a mark later in the text is ordinary bytes. It scans to the first CR or LF and takes a CR directly followed by LF as one line end. A final line end yields no extra empty line, as before, and blank lines in the middle still count. I write it as a hand scan rather than copying the parser's `find_first_of`, so the two are independent readings of the same rule.

The wait check in `CheckGroup` only demands a non-negative amount. The parser now refuses anything above `kLongestWaitMs`, so every accepted wait must lie in 0 to that bound inclusive. I tighten the requirement to that range and reword the message. I also update the header comment that lists the value ranges.

The parser's line counter is now 64-bit, so `group[0].line` is probably an `std::int64_t`. I cast it to `int` where `number` is taken. Fuzz inputs cannot hold anywhere near enough lines to overflow that. The error-path parsing with `sscanf` "%d" can stay as it is.

On refusal, the parser now escapes control bytes, DEL and bytes above 127 in the quoted line. The harness should pin that down: every character of the error must fall in 0x20 to 0x7E. The check has to hold whether `char` is signed or unsigned. A high byte is negative when signed and fails the lower bound, and it is 0x80 or more when unsigned and fails the upper bound, so a plain comparison on `char` covers both. The existing checks stay in place: the error starts with "line N: ", says something after that prefix, and names a command line. They now run against the new line splitting, so a CR-separated script must still report a number that indexes a command line. Fuzzing should exercise mixed line ends, BOMs in and out of first position, and waits on either side of a day.